The recorded log of the widget fixture's front-panel display keeps each distinct text only once, so tests cannot see a message come back or check the real order of changes. Tests need every change of either display line, recorded in order.

Today recordDisplay reads rows 7 and 8 of the screen (byte rows 6 and 7), takes 16 characters from column 11, and appends a line only if that exact text is not already anywhere in displayed. So A, B, A on the same line logs just A, B. Identical text on the two lines also logs once. The search spans the whole log, so a later change that repeats any earlier text vanishes. I want change detection per line instead: remember the last text of each of the two lines and append whenever that line's text differs from it. The rows read and the slice stay the same; only the loop index changes to the line number.

That per-line memory must reset with the log, or a test starting fresh would miss a first text that matches the previous test's last one. So I'll add a clear function that empties both, and the fixture's displayed.clear() calls move to it. Any other callers that clear displayed probably need the same switch. A test should pin down that a text shown again after a different one is logged twice.